Finding the installer beside the tool goes wrong when the tool's path has non-ASCII characters. This happens on Windows in particular, where paths are not UTF-8. Build that path the same way as the rest of the code, so that the place to search is correct for any folder name.

DefaultPlaces takes the tool's path, which is a UTF-8 std::string held in a Result. It builds a std::filesystem::path from that string directly, takes the parent_path, appends the installer's name ("Tarvosa_Corvale.exe" on Windows, "Tarvosa_Corvale" otherwise), and calls .string() on the result. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8. On the way back, .string() converts to that code page again and can lose characters. So a folder with, say, accented letters gives the wrong candidate path.

The project already has PathFromUtf8, and I am adding an Utf8FromPath counterpart that goes through u8string(). I use both here. Other places that call .filename().string() or .stem().string(), such as FileNameOf, StemOf, Exists and the watch stamp name, get the same treatment. The fixed Windows fallback under TARVOSA_SOURCE_DIR stays as it is. A test should pass a tool path with non-ASCII folder names and check that the returned place keeps those exact UTF-8 bytes with the installer name appended.